The format test classes use a different naming style from the rest of the test suite. FormatTextTest, FormatLongTest, FormatDatesTest and FormatNumbersTest put "Test" at the end, while the convention wanted is a leading "Test" that matches the tst_ file names. The class names appear in QTest output, in test selection and in failure reports, so the mismatch makes the format suites harder to find and to filter beside the others. Please rename the classes so they follow the TestXxx form and nothing else changes. Every test case, data row and expected string should stay exactly as it is.

Each format test file declares one QObject class with private slots: test functions and their _data counterparts that fill rows through formatrows::columns and row. The file ends with QTEST_GUILESS_MAIN on that class and includes its .moc. In tst_format_text the class is FormatTextTest. It covers text patterns, pattern kind, other locales and the FormatCache bounds on entries and bytes. The sibling files tst_format_long, tst_format_dates and tst_format_numbers define FormatLongTest, FormatDatesTest and FormatNumbersTest in the same way. The test logic is fine. Only the names are in the wrong order.

I will rename each class in place. FormatTextTest becomes TestFormatText, and the same pattern gives TestFormatLong, TestFormatDates and TestFormatNumbers. I could add a typedef or keep the old name as an alias, but that leaves two names for one thing and does nothing for QTest. QTest reports whatever class moc sees, so the declared class itself has to change. Q_OBJECT and the private Q_SLOTS section stay the same, and so does the "#include "tst_format_text.moc"" line. The moc file is named after the source file, not the class, so it needs no change.

Every out-of-class definition carries the class qualifier, and all of them must be updated: textPatterns_data, patternKind_data, otherLocales_data, the two cache tests and cacheStaysWithinItsBytes in this file. The slots defined inline in the class, such as million() in the long file, need no qualifier. If I miss even one definition, the build fails with an undeclared class name, so the compiler will catch any I miss. The QTEST_GUILESS_MAIN argument also has to change, otherwise main would try to instantiate a class that no longer exists.

Beyond these files, something outside the sources may refer to the old class names. That could be a CI filter, a script that parses test output, or a build rule that keys on the class. I don't know that any of these exist, so I will search the project for the old names before I finish. CMake probably registers the tests by executable name, and that does not change.

No new test is needed, because the behaviour stays the same. What matters is that all four suites still build and run, and that every existing row still passes with the same expected strings: "1.234.567,00", "Dienstag", "007" and the rest. The test output should now show the TestFormat names. A quick run of each executable with the function listing option would confirm that the slots are all still found.